Every open of a dataset that uses the default session (empty session name) resolves that session through the session list, taking the list's lock on top of the session's own. Closing the database link while the session lock is already held takes that lock a second time. I want each open and close to lock only once, with behaviour unchanged.

Today TZIXDataSet::OpenDatabase always calls Sessions()->List(FSessionName)->DoOpenDatabase, even when FSessionName is empty. For the default session that means a list lookup under the list's own lock on every open of every dataset. I keep the list path for named sessions. For an empty name I go through ZIXDefaultSession(), whose getter takes one lock. If it returns null, I throw EZIXException with ZIXErrInvalidSessionName, which is probably what the list path reports for an unresolved name.

In SetDBFlag the close runs inside TZIXSessionLockHold. The dataset's CloseDatabase helper then calls database->Session()->CloseDatabase, which takes the recursive GlobalLock again. I split the session's CloseDatabase so that an under-lock variant holds the refcount and teardown logic. SetDBFlag calls that variant on the held session, and the dataset helper and its declaration go away. I still need to confirm that the held `session` is always database->Session(), because the old helper's null check on that is dropped. A test should cover opening with an empty and with a named session, and a close that frees a temporary database.